Right-clicking an empty spot on the plot only offers the band shapes to add, plus a note when the filter slots are full. There is no way to change how the plot itself looks: which spectra it draws (input, output or both), the spectrum's slope, the spectrum's range, or the gain range of the band display. That menu should offer these choices in a "Display" submenu. Each group of choices should sit under its own heading, with the current choice ticked. Picking one should change only that setting and leave the others alone.

Today `forEmptySpot` builds the shape items, appends a separator and the unheard-band note when `isHeard` says the slots are full, and returns. `toPopupMenu` knows only two kinds of item. An id of 0 becomes a separator, and anything else becomes a plain item with its text, enabled and ticked flags. `Item` cannot express a submenu or a section heading, so there is nowhere to put grouped display settings. There is also nothing that turns a chosen id back into a change of display.

I will extend `Item` with an `isHeader` flag and a `subMenu` vector. `toPopupMenu` then recurses into a non-empty submenu and adds a section header for a heading item. The order of those checks matters. A heading carries id 0, just like a separator, so the submenu and header cases must be tested before the `id == 0` separator case. Otherwise every heading would collapse into a separator. `forEmptySpot` gains a `DisplayChoices` parameter, defaulted so that existing callers still compile. After the shapes and any note, it appends a separator and the "Display" item.

I considered a flat list of display items after the shapes. A submenu keeps the shapes, which are the common action, at the top, and keeps the empty-spot menu short. For the ids I give each group a block in `ItemId`: 100 for spectra, 110 for slope, 120 for spectrum range and 130 for gain range. Each item's id is the block's start plus its index among what the group offers. A small `addGroup` template writes a heading and the group's items, ticking the one equal to the current value. The mirror function `chosenIn` maps an id back to an offered value by bounds-checking the index, rejecting negatives and anything at or past the group's size. `displayChoiceOf` then tries each group in turn. It copies the current choices and changes only the matching field, or returns nothing if the id belongs to no group. The name callback is a `std::function`, so lambdas are passed in and the value type has to be given explicitly at the call.

For labels, `decibels` prints whole values with no decimals and others with one, so slopes read "3 dB/oct" and "4.5 dB/oct". Gain range gets a UTF-8 plus-minus sign in front. The spectra names are "Input", "Output" and "Input and output". Ticking compares offered floats to the current value exactly. If a current value is somehow not among those offered, nothing in that group is ticked, which seems acceptable. Each block is ten ids wide, so a group that ever offered more than ten values would run into the next block. That is worth remembering when the offered lists live alongside `DisplayChoices`.

Beyond this file, the header needs the new ids, the `Item` fields and the `displayChoiceOf` declaration. The editor will need to pass the current choices into `forEmptySpot` and apply `displayChoiceOf` when the user picks from the menu. I still need to check that `addAtSpot` rejects ids outside the shape range, so that a display id never adds a band. Persisting the choices probably belongs to the saved state, which I should confirm handles a `display` field.

The tests should pin down several things. The empty-spot menu should end with a separator and "Display". The submenu's texts should come in order, headings included. For each choice item, the ticked state should match whether choosing it leaves the choices unchanged, and `displayChoiceOf` should produce exactly the one-field change. `addAtSpot` should return nothing for every display id, and heading ids should yield no display choice.